The sync tool reports retries and failures only as console lines meant for people. Anything that watches a run, such as a script or dashboard, has to scrape that text to learn which key failed, at which stage, with what store code, HTTP status or message, and why a retry was scheduled. Each retry and each failed upload, delete or header update should also come out as a structured event. It should carry the stage, key, path, the store's code (or the client status name), the HTTP status, the message and any hint.

Today the runner job records the last try's status, the store's error code and the HTTP status when a try ends. It keeps nothing of the store's error message. When the runner decides to retry, it only pushes a text line built from the retry count, the delay and `retryReason()`. So the material for a structured event is partly missing. I need to keep `details->message` beside `strCode` in `tryEnded`, guarding against a null `details` or null message the same way the code is guarded.

Building the error event belongs on `RunnerJob`, because the job already owns the last status, code and HTTP status, and every kind of job can share it. The upload slot and other jobs then only supply the stage, key and path, and any reason of their own. Some failures are the job's own and not the store's, such as a file that changed or could not be read. For those the caller passes `strWhy`, and it replaces the message without reporting a code or HTTP status. If the job never made a try (`nTries == 0`), there is no real status to quote. The code falls back to "not sent" when no message exists, and leaves code and HTTP empty. For the retry event I mirror the text line: try, total, delay, code (the store's, else `S3_get_status_name`), HTTP status, the full reason, and the key only when `retryKey()` is non-empty. That is why jobs need a virtual `retryKey()` whose default is an empty string.

Elsewhere the slot has to remember its failure reason and hint so that `finish` can emit the error, and sync emits errors for missing credentials and refused deletions. Tests should pin down three things. A failure from the store carries its code, HTTP status and message. An own-failure carries only its reason. An unsent job reports "not sent". A retry event names the key only when one exists.